The midspan lateral deflection of each evaluation pass does not follow the girder's own section stiffnesses. Today the curvature is smoothed by a degree-6 polynomial before it is integrated. Where a cracked girder's EIz drops sharply between rows, that smoothing can misstate the deflection, and a failed fit aborts the whole analysis. I want the deflection to come from the section rows of the stiffness pass themselves, with EIz varying linearly between rows. The moment between rows should follow the actual load shape, including the triangular self-weight increase of duo-pitch girders, so the results match an independent energy reference.

Right now HVERF_ST builds the curvature My·sin(πx/L)/EIz at each row and normalises it by the midspan value KM. It mirrors those rows about midspan, which gives 2·MST−1 points, and rounds abscissae and values to four decimals. ZWAPU then pins a degree-6 polynomial through the supports and midspan, and DLSWC2 fits it by least squares through the rest. The deflection comes out in closed form with the DEFLECTION_FACTORS c_n. That leaves three weak points. A polynomial of degree 6 cannot follow a curvature that jumps where a section cracks. The four-decimal rounding of the values already needed special care for very soft sections. And the fit is another way for the pass to abort, by negating EINAUS.KRW. A ROWS_SHARE constant of 0.97 sets the least share of the rows' own deflection that the fitted curvature must give. That is a sign the fit was known to lose part of the deflection.

I am dropping the fit entirely and integrating the curvature over the rows directly. For a curvature symmetric about midspan, the midspan deflection of a simply supported span is the integral of κ(x)·x from 0 to L/2. Each interval between adjacent rows gets a fixed Gauss-Legendre rule on [0,1] with eight points. EIz is linear between the sections' equilibrium stiffnesses, and the twist is the half sine with midspan value θ0 + θ1. I could have kept a polynomial and raised its degree or tightened the share check, but a fitted polynomial is still what goes wrong. Integrating linear EIz between rows is also exactly what the test references are moving to: the page's own section rows, linear between them. Program and reference then agree by construction rather than to within a fit error.

Linear interpolation of My between rows would misstate the moment, since it is a parabola for uniform load. So I take the moment line between rows as the uniform-load parabola carrying the midspan row's moment less the duo-pitch part, plus the cubic of the triangular self-weight increase. That increase has midspan moment BMUGD, which the caller now passes in place of the StiffnessFitWork. It is 0 for parallel chords, where the shape is a pure parabola. The least_squares include goes, and so does the fit's abort path. The remaining aborts are the equilibrium abort and a section that runs out of attempts. The header comments on MST and the abort list need to reflect this. The girder analysis call site has to supply BMUGD, and the benchmark passes 0.0f. The fit work arrays may then have no other users, which still needs a look.

For edge cases: MST may be as small as 2, so there is a single interval from the support to midspan, and the rule has to handle that. ZL is increasing by contract, so there are no zero-length intervals. BMY(MST) > 0 still holds, but nothing is normalised by KM any more. U2 must stay unchanged after an abort.

Tests should compare U2 for each pass against the energy reference on the same rows, for both parallel-chord and duo-pitch girders. For a constant EIz, parallel chords and no pre-twist, the deflection should reduce to the closed form of a sine-weighted parabolic moment. The cracked 26 m girder with the 8 cm web is a good check that steep stiffness changes are now followed.